The form designer's handlers run even while other work is still in progress, for example while the main window is filling a list page and lets events through between records. Editing a form name, changing a field's kind or pressing "add field" or "delete form" at that moment changes form definitions underneath the running work. The designer should behave like the main window will. Edits such as text changes, selections and checkbox clicks should be held until the work returns and then applied with their latest state. Button presses and Enter should be refused while work runs rather than queued.

Right now the FormDesigner constructor attaches plain lambdas to every control. These include the form list, the form name box, the field list, the field name with its Enter handler, the kind list, the key checkbox, the length box and the link list, plus the six buttons for adding, deleting and moving. Every event calls its handler directly. If something else is pumping events, such as a list page fill, a sort or the "not found" wait, a designer event can run inside that work and change state the work depends on.

The main window is moving to an event gate that the toolkit provides through eventGate(). Its guard() takes a WhenBusy policy. I'm reusing that here instead of putting a busy check in each handler, because the policy belongs where the handler is wired up and it stays the same as in the main window. StopFirst is not right for the designer, since nothing in it should cancel the page fill. That leaves two choices, and I'm defining two small local helpers to keep the wiring easy to read. The first, edit, uses RunAfter for content changes, selection changes and the key checkbox click. Those are state updates where the latest value is what counts, so running them afterwards is correct. The second, press, uses Refuse for the add, delete and move buttons and for fieldName_'s onEnter, which calls addField. Queuing a press to run later would carry out an action the user may no longer expect, so dropping it is better.

A few details need care. The helpers capture gate by reference, but they run only inside the constructor, so the reference does not have to outlive it. Each guarded handler keeps this, as the old lambdas did. onCreated and onClosed stay unwrapped. Marking closed_ must not wait, and opening is not a user edit. I still need to check that a RunAfter event arriving several times collapses to its latest state and is not replayed one by one, because the comment I'm writing claims that.

A test should fire a guarded edit while the gate is busy and check it runs only once the work returns. It should also fire addField through the button or Enter while busy and check nothing changes afterwards. Finally, when the gate is idle, both kinds should run immediately.